Case-insensitive prefix checks on addresses ("krv:", "http", the open-file link prefix, script schemes) are written again and again: a local helper in one window file, a near-copy with a different name in the editor and tags window code, and raw g_ascii_strncasecmp calls with hand-counted lengths elsewhere. The script-string quoting used when handing text to the web view also lives in the shell layer, although plain core code needs the same thing. I want one shared way to do each, used everywhere, with the behaviour of link handling and script calls left as it is now.

In the main window the anonymous namespace holds a StartsWithNoCase(const std::string&, const char*) that wraps g_ascii_strncasecmp with strlen of the prefix. OnDecidePolicy uses it for "krv:" and "http". OnContextMenu calls g_ascii_strncasecmp directly against kOpen with sizeof kOpen - 1. FillRecentProjects builds its JavaScript array with ScriptString from the shell's CScriptText header. The same prefix test exists as StartsNoCase in the editor ops and in the tags window, where the tags window version also accepts a null pointer. The page HTML code has a third, lowercase-only variant.

I'll route all of these through one case-insensitive prefix test in CStringTool, and move the script-string quoting beside the other HTML escaping in base/tools as CHtmlEscape::ScriptString. The reason for base/tools rather than leaving it in app/shell is layering. Code in the core, such as the page HTML rewriting, needs the same escaping. The core should not reach up into the shell to get it. One header for escaping also lets the hand-built attribute escaping in RewriteSource go away. While I'm editing the includes, CMainCore moves from app/core to app/main, and the CEditorMarkup include moves from app/shell to app/core. Those paths change in every file that includes them.

The shared helper should take string_view arguments. Then std::string, const char* and substrings all fit without copies. That suits the PageCommands case, where the check starts at an offset, and the page HTML code, where it starts at a position.

A string_view cannot be built from a null pointer. So the tags window callers must check uri themselves before calling, as the old StartsNoCase did for them. In OnContextMenu the existing !link test already comes first.

The main window's OnDecidePolicy passes a std::string built from uri with an empty fallback, so it is fine as is.

For the page HTML wrapper, the old code rejected at + size > text.size(). The new one must guard at <= text.size() before calling substr, or substr throws.

The old lowercase-only comparison assumed the needle was already lowercase. A true case-insensitive compare handles that too, so nothing is lost.

The old helpers compared ASCII only. The shared one should do the same and never fold non-ASCII bytes.

Tests should pin down that the prefix check matches regardless of case. It must reject text shorter than the prefix and accept an empty prefix. For ScriptString, the output should match what the shell's ScriptString produced before, for text containing quotes, backslashes, line breaks and "</script>", since the recent-projects list and the paste script depend on it.